The file-local helpers in the game-folder and new-game code use lower camelCase names (enterGameFolder, workingDirectory, exists, parentOf, copyFile), while the public functions beside them (FrameworkFile, MakeNewGameIfAsked, LogMissingGameFile, CaseNearMatch) use upper CamelCase. The mix makes the code read unevenly, and the bare name "exists" says little about what it checks. I want these helpers named in the same style as the rest of the project, as is being done in the recording code too. Nothing a user sees should change: flags, messages and the game-folder lookup stay exactly as they are.

Inside the anonymous namespace there are five small helpers. enterGameFolder scans the leading "--" options for --game=DIR before the flags parse, and a StartupHook at priority -50 registers it. workingDirectory wraps getcwd and falls back to ".". exists wraps stat. parentOf cuts a path at its last slash, returning "." when there is none and "/" for a root path. copyFile streams one file into another. The public functions that use them already follow the CamelCase convention, so each call site mixes the two styles.

The need is consistency, not a fix. The recording code is going through the same pass: screenshotOptions, add, writeRecordFile, feedPass and parseScreenshot become ScreenshotOptions, AddEvent, WriteRecordFile, FeedPass and ParseScreenshot. This file should match so the project follows one rule for function names, file-local or not.

Most helpers just take a capital first letter: EnterGameFolder, WorkingDirectory, ParentOf, CopyFile. For exists I use PathExists instead of Exists. A bare "Exists" reads oddly at a call site like `if (Exists(dir + part))`, and PathExists says that it checks a filesystem path. The recording code makes the same kind of choice when add becomes AddEvent rather than Add. I am not changing any signatures, bodies or behaviour. Folding ParentOf into the standard filesystem library or merging the helpers elsewhere would change behaviour at the edges, such as the "." and "/" results, so that stays out of this pass.

Every use has to follow the rename. The StartupHook named game_folder_hook holds a pointer to enterGameFolder and must name EnterGameFolder, or the build breaks. FrameworkFile calls parentOf twice and exists in its candidate loop. MakeNewGameIfAsked uses exists to refuse overwriting an existing game and copyFile for wrap.lua and the font. LogMissingGameFile calls workingDirectory, and CaseNearMatch calls parentOf. All of these are in this file. The helpers sit in an anonymous namespace, so no other translation unit can refer to them. I still want to grep the project to make sure none of these names is declared in a header or reached some other way.

One thing to check is whether the new names collide with anything the file can see. CopyFile and PathExists are common names, and one of them may already exist in an included header or a platform header. If so, the compiler will catch it, but I should confirm the build is clean on every platform the project builds for. The order of the startup hooks does not change, because the priority stays at -50. The other -50 hook, for screenshot options, also only changes its name, so how the two run relative to each other should be unaffected.

This is a rename only, so a test should show that nothing observable moved. The existing tests should pass unchanged. Running with --game=DIR should still enter that folder before the settings file is read. --new=DIR should still refuse a folder that already holds data/stage.lua, vantor/wrap.lua or stage.lua, and still copy wrap.lua and the font into a fresh one. The missing-file log line should still print the current directory. A clean compile with the hook rebound to EnterGameFolder covers the rest.